The test that cancels an encoded open only checks what the user sees afterwards: the "Unable to load the file." box, an empty history and an "Untitled" document. It would still pass if the import ignored Cancel and went on decoding the whole three-minute source into its temporary sound file in the background. I want the test to also prove that the import actually stops soon after Cancel is pressed. Otherwise a cancel that only hides the dialog, while the work carries on, goes unnoticed.

Today, in CancelledOpenEndsAsAFailedLoadDoes, CancelUnderway presses Cancel once the progress bar reaches 2: the temporary file's unit plus one percent of the import. The assertions after actOpenClick look only at whether Cancel was pressed, the message boxes, the history and the file path. Nothing looks at the sound file the import writes. The obvious check would be to read that file's size after the open returns, but the editor deletes a cancelled load's file at once, while the worker thread may still be writing it. By the time the test could look, the name is gone.

So I need to get hold of the file before the press, while it still has a name. I'll give CancelUnderway an optional callback that runs just before it clicks Cancel. In the test, that callback lists the tmp folder, asserts that it holds exactly one name (the sound file), and opens it read-only. An open descriptor keeps the inode alive after the unlink, so its final size can be read with lseek to SEEK_END. The ASSERT inside the lambda only returns from the lambda. That's fine, because pSound then stays null and the later ASSERT_TRUE on pSound and IsHeld catches it.

Knowing the size is not enough; I have to know the writer has finished. Polling the size would be racy. Instead I'll add an inotify watch for IN_CLOSE_WRITE on the same path when I take the file. The watch follows the inode, so the event still arrives after the name is removed. The writer already has the file open at one percent, so its eventual close will fire the event. I'll read the non-blocking inotify descriptor inside DeliverUntil, which gives the worker and the event loop time to finish. I'm wrapping both descriptors in a small non-copyable HeldFile that closes them in its destructor, held by unique_ptr because it only comes into being inside the callback.

The bound has to separate "stopped within a block" from "ran to the end" without depending on timing. A whole file would be a 44-byte header plus 180 seconds at 44,100 Hz and 4 bytes per frame. Requiring less than half of that leaves wide room for blocks written after the press, yet fails plainly if the import keeps going.

Waiting for the close may take a while on a loaded machine with sanitizers, so I'm raising the DeliverUntil deadline from 10 to 60 seconds. I'll also raise the other 10-second waits in the effect and overview tests to a minute, since the deadline only guards against a hang and nothing should depend on speed. The band-reject test's hand-rolled QTimer watcher for progress captions can use the shared ShownWindows helper instead. The test should pin down three things: Cancel was pressed, the writer closed the file, and the file's final size is well under the full three minutes, alongside the existing failed-load checks.